Each hard-linked file the measuring walk meets is read twice: once for its details and once more to learn which file system it sits on. Code that turns a statx result into a freed-space tally entry is also written out by hand in several places. One read per file and one shared path are wanted, so counts cannot drift apart. The walk header's opening comment should also fit the line width.

Right now the walker that counts hard-linked files calls fstatat, then platform::fileSystemOf on the same name, so there are two lookups per hard-linked entry, and the entry could change between them. The removal code has its own tell helper that builds the device with makedev and works out the allocated size from stx_blocks, stx_size and stx_blksize; the size-adding code repeats that sum. I will let FreedTally::linkGone take a struct statx directly, and probably give allocatedSize a statx form too. Then the walker can do one statx asking for the type, link count, inode, size, blocks and mount id, and compare against topFileSystem through fileSystemIn. I will also merge the platform namespace that is closed and then reopened at once.

A file with fewer than two links, or one on another file system, must still be skipped. Tests should check that the tally still counts a file once across all its links. In the folder walk header only the opening comment changes: its second line runs longer than the rest, so I reflow it with the same words.